The journal header that Crjou writes can only be checked by reading the file back from the work directory, and its date and time stamp always comes from the live clock, so it differs on every run. I want the exact header text to be obtainable for a fixed time, so tests can compare it byte for byte.

Today Crjou calls clock_now() itself, builds the whole header text from the header lines, experiment texts, source names, energies, notes and the EQINI IPAR/RPAR values, then writes it with replace_file to journal_path(journal_name), exiting fatally on failure. Because text building, the clock read and file I/O are all in one function, the text cannot be checked on its own. I'll split the text building into a separate function that takes the time as a ClockTime parameter and returns the string. Crjou then becomes a thin wrapper that passes clock_now() and writes the result. I prefer this to mocking the clock or the filesystem because it keeps Crjou's behaviour the same and needs no global hooks.

The header now includes core/files/clock.h for ClockTime. The text still reads EQINI, so tests must set IPAR/RPAR first. Tests should fix the ClockTime and check the stamp, that every line ends in LF, the table lookups, and the optional line about the energy-axis shift.